Two source files each carry their own private helper that duplicates a C string into a new[]-allocated array. The copies are nearly identical but written differently. This duplication should be replaced by one shared string-duplication routine so the behaviour is defined in a single place.

In this file, `copy_array` takes the `strlen`, allocates `length + 1` chars with `new (torvel::or_die)`, and `memcpy`s the terminator along with the text. `list_to_array` uses it to copy each `MyString` value into the null-terminated `char**` it returns. The StatInfo file has its own `copy_array` that does the same with `strcpy`. Two private copies of the same routine can drift apart, so I'm moving both to a shared `strnewp` from `core/strnewp.h`. I'm not keeping a local wrapper around it.

The key requirement is that `strnewp` allocates with `new[]` too. Callers of `list_to_array` probably free the elements with `delete[]`, so a `malloc`-based duplicate would break them. That needs a look. It should also keep the die-on-failure behaviour instead of returning null. A test should build an array from a list that includes an empty string and check that each element matches its source. It should also check that the terminating null entry is still there and that the array frees cleanly.